Every "save as" command in the Ablage menu handles the save panel and the result message in its own way. This covers saving the graphic, the graphic with its parameters, the PNG, and the parameters. Each one repeats the same dialog call with the title passed twice, the same "Speichern wurde abgebrochen." message on cancel, and the same success or failure wording. Because of this the commands can drift apart. The save commands should keep behaving exactly as they do now, with the panel, cancel handling and status messages written once.

In the graphics saving code, SaveGraphic, SaveGraphicAndParameters and SavePicturePng each call getsavefilename with the same string as both heading and prompt. Each prints "Speichern wurde abgebrochen." and returns when the path is empty. SaveGraphic and SavePicturePng then build the "wurde erfolgreich gespeichert." / "konnte nicht gespeichert werden." message inline from the error code of g_WriteGraphicFile or setbinarytofile. SaveParameters in the parameter file repeats the same cancel block, and it already has a file-local reportSave in an anonymous namespace that the graphics code cannot reach.

I will put two helpers next to PrintStatus and declare them in the program header. askSavePath takes a default name, a single title and an extension, shows the panel, reports a cancel in the status line itself, and returns the path. reportSave moves there unchanged from the parameter file. The callers then shrink to a path check that returns early, plus a reportSave call. I am not folding the whole save into one higher-order helper. SaveGraphicAndParameters still writes two files, checks that the names collide, and gives its own combined message, so it should only use askSavePath and keep its own reporting. The status file has to include tools/files.h for getsavefilename.

Behaviour must not change. The messages, the cancel path, and the order of the "konnte nicht gespeichert werden" check before the panel all stay as they are. The UI tests already pin the status texts for success, for saving into a missing folder, and for the name collision. Those tests also repeat the pattern of answering the file dialog, choosing an Ablage menu item and waiting for idle. I will replace the local saveAs, savePngAs and openParameters helpers with one shared chooseWithFile(item, path), so the tests exercise the same paths with less duplication.